Generating a report over the HTTP API currently does all of its work inside the request handler. The handler runs the generator, renders the file and writes the REPORT_GENERATED audit entry itself. Any other caller that needs a report would have to repeat those steps and could easily skip the audit record. The jobs and alerting handlers are already moving this kind of work out of the HTTP layer, and reports should follow. The wanted outcome is that the report endpoints behave exactly as before for clients, with the same status codes and refusal texts, and the handler is left only translating between HTTP and the domain.

Today `handleGenerateReport` takes the username from `AuthenticatedUserFromContext` and passes it to `reportGenerator->Generate`. A failure marked `reports::ErrNoSecurityInspector` becomes a 503 with the German explanation. Any other failure is logged and returned as a 500. On success the handler renders the whole report into a string buffer through `reports::Write`, so that a rendering failure can still get a proper error answer. It then calls `recordGeneration`, which builds a `REPORT_GENERATED` event on entity type "report". That event carries `report_type`, `format`, `period_from` and `period_to`, clears `EntityID`, and only warns if recording fails. After that the handler either returns the report as JSON or sends the buffer as an attachment.

The trouble is that generating, rendering and auditing form one operation, yet that operation lives in the transport layer. The jobs handler is losing its `recordAudit` in favour of a service that takes an actor from `AuditActorFrom(r)`, and the retention service records audit events itself. I want reports to work the same way. `registerReportRoutes` should depend on a `deps.ReportService` instead of the separate `ReportGenerator` and `AuditRecorder`. The handler then makes one call, `service->Generate(ctx, type, format, from, to, AuditActorFrom(r))`, and gets back a result that holds both the report (`Content`) and the rendered bytes (`File`).

I considered keeping rendering in the handler and moving only the audit. I rejected it because the audit must follow a successful render, and splitting those across two layers would let another caller record a report that was never produced. Passing the format into the service keeps "rendered, then recorded" as one unit.

The handler's error mapping has to keep behaving the same. The service must still return errors that `Is(reports::ErrNoSecurityInspector)`, or the 503 turns into a 500. The handler no longer logs generation or rendering failures itself, so the service probably needs to log those with the type or format. Otherwise the 500 path goes quiet. A failed audit write should stay a logged warning and not fail the request, which matches today's behaviour. For the JSON format the handler answers from `Content`. Whether the service still renders a file in that case is something to settle in the service, but the JSON response itself must not change. The period resolution via `reports::ResolvePeriod` and its 400 stay in the handler. `SanitizeFileName`, `ContentType` and `Content-Disposition` stay there too.

Beyond this file, the handler's struct in its header drops `reportGenerator` and `auditRecorder` in favour of `service`. `RouterDependencies` needs the new field, and wherever dependencies are assembled must construct the service from the generator and the audit recorder. The request and response headers now come from the httpserver include path. I should check that nothing else still includes the old httpapi paths for them.

Tests should pin down several things. The service records exactly one `REPORT_GENERATED` event, with the four detail keys, no entity ID and the caller as actor, and it records none when generation or rendering fails. `ErrNoSecurityInspector` passes through unchanged. At the handler level, a missing security inspector still yields the 503 with its message. A non-JSON format still returns the attachment with the sanitized file name and content type. A JSON request still returns the report body with 200.